Recovery into a folder is fragile. If the destination cannot be created because a file sits where a folder should, or because the location is read-only or not permitted, the user gets a misleading "cannot find the file" style error and not the real reason. If the destination fills up, the run goes on and fails every later file the same way. A rerun into the same folder rewrites everything and ignores temporaries that an interrupted run left behind. Recovery should explain folder problems in plain words, stop when the disk is full and report how much was not tried, clean up leftovers, and keep intact files from an earlier run.

Right now PrepareDestinationFolder returns only a Win32-style error number. The CLI passes that number to PrintSourceError. For a path that is really a file, or a path below a file, the user ends up with something like "cannot find the file (2)", which hides what went wrong. I'll add an overload that also fills a problem string in words, such as "is a file, not a folder", "read-only file system" or "permission denied". It returns kErrAlreadyExists when a file is in the way and kErrAccessDenied when writing is refused. When the file is an ancestor, the message should name that ancestor's path, and nothing should be created below it. I'm keeping the old single-argument form so existing callers still build.

In RecoverItems, a disk-full failure is not like a damaged file: every later item will fail the same way. So the first item that fails for lack of space ends the run. itemDone is still called for that item, and RecoveryTally gets stoppedByFullDestination plus a notAttempted count. RecoverJob then stops going through its batches too. The tally also gains leftoversRemoved, because temporaries under root are removed before any writing, and kept. Kept comes from an optional PreviousRecovery: a file the earlier run wrote that is still there as recorded is counted by its earlier outcome, reported as it was, and not written again. A file gets its final name only after it has been judged, and a damaged or partial one is published under a marked name.

The existing outcome test uses kErrDiskFull for an ordinary failure, so it has to switch to kErrAccessDenied. New tests should cover an existing folder, a file, and a file as an ancestor, the last two each with its exact problem text. A read-only parent should give kErrAccessDenied, with that test skipped under root. A full destination should stop at the first file that does not fit.